Every program module is loaded with all of its references bound up front. That slows the start of a large part that runs a module's entry. Running a module's entry should start sooner. The printing module should keep failing at load time if it does not fit the part, so it never breaks in the middle of a page.

Right now load_program_module always calls dlopen with RTLD_NOW | RTLD_GLOBAL. So every module has all of its references to the libraries and to the loading part resolved before it runs. For run_program_module, which only looks up one entry and calls it, that up-front binding is pure start-up cost in a large part. For the printing module, eager binding is what we want. A module that does not match the part is reported when it loads, and print_queues then returns null with the cause on standard error. Without that, a missing symbol would abort partway through printing.

A single global switch would lose one of these two behaviours. So I let the caller choose through a Binding parameter with two values, at_once and at_first_call, and map them to RTLD_NOW or RTLD_LAZY, always combined with RTLD_GLOBAL. The header and every caller have to pass the value explicitly. print_queues uses at_once and run_program_module uses at_first_call.

One edge case still needs a look. dlopen on an already loaded module probably keeps the binding it got the first time. A test should check that a module with an unresolved symbol fails to load under at_once and still loads under at_first_call.